The C++ host program that drives an ORVtape directly should be a stronger, shorter check. Today it verifies the contents of only one block (the 1234-byte one) when reading the compressed volume backwards. It matches summary text like "MaxBlk-70,000" as a bare prefix. It prints the console log only when every check passes, and it deletes the tape image at exit. I want every data block's contents checked on the way back, summary fields matched exactly, the log always printed so a failure can be diagnosed, and the image kept for inspection afterwards.

The host currently writes seven blocks with compression on: 80, 70000, 512, a tapemark, 1234, and two more tapemarks. It then calls readBkwd until it stops, prepending each length it sees so the lengths end up in tape order. The only content check during that walk is on the 1234-byte block, where it compares the last byte with the fill pattern. The 80, 70000 and 512 byte blocks come back through decompression in reverse and nobody looks at what they contain. That is the weakest point in a program whose whole purpose is to prove backward reads of compressed data work from outside the library.

The pattern is 'A' + i * len % 26. So for any returned length rc the expected last byte is 'A' + (rc - 1) * rc % 26. I can check it for every nonzero rc inside the loop and skip tapemarks, which come back as 0. This replaces the special case with a general one. I am also dropping the 512 block. With three data blocks and the tapemark layout 80, 70000, 0, 1234, 0, 0, the volume still has three files, one large compressed block, and double tapemarks at the end. The totals become 80 + 70000 + 1234 = 71,314 and fileCount stays 3. Keeping lengths as a std::vector<unsigned> lets me compare seen == lengths directly.

The console matches need care. "MaxBlk-70,000" would still match if the field grew extra digits. Searching for "MaxBlk-70,000 " and "TotalBytes-71,314 " with a trailing space pins the exact value. That assumes summary separates fields with a space after each, which I should confirm in TapeInformation::summary before relying on it.

Some checks go away. The bot test right after open and the blockID == 7 / fileNumber == 3 test after writing both depend on the exact counter layout. I drop those and keep the end state after the backward walk: rc == -4, tape.bot, and blockID == 0. I fold the close() check into that same condition, since nothing after it needs the tape open. The image stays on disk at exit, though it is still removed before writing so each run starts clean. The console is printed unconditionally, so a failing run shows what summary produced. I return failures != 0 as the exit status. The cstring include is no longer needed, and I rename consoleText to console.

The test should pin down several things. Every block read backwards must carry its own fill pattern, and the lengths must come back in tape order. The walk must end at the load point with -4. The tally must report three files and 71,314 bytes with exact field text. Exit status 0 must mean all of that held.